Converting UTF-8 text to UTF-16 units handles even plain ASCII one byte at a time. At a million sentence pairs and a million words, this conversion runs over a great deal of mostly-ASCII Spanish text during loading and searching. The conversion should be faster on that common case, and its output must not change.

Today utf8ToUnits walks the input byte by byte. For each byte under 0x80 it writes one char16_t and continues, and only non-ASCII lead bytes go through real decoding. That per-byte branch is the cost on large, mostly-ASCII text. I'll add an inner loop that loads eight bytes with memcpy into a uint64_t and tests them against 0x8080808080808080. If no high bit is set, it widens all eight to char16_t and advances. Using memcpy instead of a pointer cast avoids unaligned and aliasing trouble, and it needs <cstdint> and <cstring>.

When a word has a high byte, or fewer than eight bytes remain, the code falls through to the existing per-byte path. That path converts one ASCII byte or decodes one multibyte sequence, and then the outer loop comes back to the fast loop. After the fast loop I must check i against the size, because the loop can consume the whole input exactly. Tests should cover inputs of length 0, 7, 8 and 9, a non-ASCII byte at each position inside an 8-byte block, and a long mixed string checked against the old result.